A device configuration always reports an input and output data rate of zero, even when it has ADC channels, digital inputs or synchronous outputs enabled. Anything that relies on these figures sees no traffic at all. The base configuration should report the real bytes per second its inputs deliver and its synchronous outputs take, and zero only when those sections are absent.

Right now inDataRate and outDataRate in DeviceConfig are inline stubs that return 0. The comment says only the capability sections of other families feed them. Since every section accessor in this class returns nullptr, no subclass that leaves them alone ever reports a rate. I want to compute the rates once, in the base class, from whatever sections a subclass provides, so each device family doesn't have to re-derive them. The declarations become non-inline, and the bodies go in the source file with includes for DevAdcConfig, DevInDigConfig and DevOutSyncConfig.

For input, I add enabled ADC channels times channel frequency times sample size. I add the digital-input term only when inDigEnabled is set. For output, I count only when outConfig is a DevOutSyncConfig in ModeCycle. Each sync-enabled DAC channel adds its rate. Digital outputs count once if any channel takes part, because they share one word. Null or wrong-typed sections fall back to 0 through qobject_cast. Tests should cover each of these branches, including the digital-output single count and the non-cycle mode giving 0.